Pressing Ctrl-C at the menu after a quiz run in report mode cuts the program off at once. The terminal is given back, but the report file is left without its closing lines. SIGTERM and a hang-up already let the run finish the report and then end by that signal. Ctrl-C should behave the same way: the report is completed, the terminal is restored, and the process dies by SIGINT so the shell sees it. The program should not end the prompt's row itself, because an interactive bash already does that after Ctrl-C. The pseudo-terminal usability tests should cover this.

The usability test for ending at the menu after a reported quiz loops over four cases: a real hang-up of the terminal, SIGHUP sent, SIGTERM sent, and SIGKILL. For each one it checks three things. The child must die by the signal or exit with 128 plus its number. The report must end with "100.00%." followed by the thank-you line, except after SIGKILL, where the result only has to be whole. Where a terminal is left to read, the output must end with the prompt, "\r\n", the colour reset and the show-cursor sequence. Ctrl-C is not among the cases, and so far it has gone down the same path as SIGQUIT.

The cause is in the console's signal handling. The SIGINT handler gives the terminal back and re-raises the signal straight from the handler, so the report never gets its closing lines. I am moving SIGINT into the path SIGTERM and SIGHUP already use. There the handler only notes the signal and wakes the program, the key read or pause throws EndRequested, and main calls end_as_requested. The one difference from the other two is that main does not end the row after Ctrl-C, since bash ends it. Finishing the report from inside the handler is not an option: that code is not async-signal-safe.

In this test the obvious move is to add SIGINT to the loop's list of pairs. I will not deliver it with kill, though. I want to send the byte 0x03 down the pty, so the line discipline turns it into SIGINT. That exercises the real path, and it shows that ISIG is still on in raw mode; the terminal console's own test asserts this as well. The exit-status check does not change, because WTERMSIG compared with sig, or 128 plus sig, covers SIGINT too. The report check is the same as for SIGTERM.

The output assertion is where SIGINT differs. After the prompt "Numbers 1-3   > " it expects no "\r\n", only "\x1b[0m\x1b[?25h". That pins down that the program leaves the row for the shell to end after Ctrl-C, but still resets the colour and shows the cursor. I will build the expected tail from a string, with the newline included only when sig is not SIGINT. The handler's note of only the first signal is not something this test can reach, so I will leave it alone.

The test's name and its comment will mention Ctrl-C. The file's header comment will list Ctrl-C among the cases it covers, and the comment will note that the shell ends the prompt's line after Ctrl-C. The SCOPED_TRACE will print the signal's number for this case, which is enough to tell it apart from the others.